Today a plotted curve is traced once, when it is added, and the pad replays those fixed segments in every later view. After a zoom or a pan the curve stays coarse, stops at the old edges, or has no detail where the new window needs it. Each curve should be traced again for whatever view and pixel size it is painted in. It should keep the constants it had when it was plotted, and a redraw in a new colour should reuse its traces. A range too large to sample should be refused and draw nothing, instead of hanging the pad. The axes should also follow a non-classic view.

At present `traceCurve` runs the drawing tracer once through `traceInto`, picking `drawFunctionX`, `drawPolar` or `drawFunctionY` by kind. It records the lines into a `SegmentRecorder`, a surface that paints nothing, and stores them in `segments_`. After that, `paint` replays `*segments_` whatever the surface's view is. The entry never learns about the view, so it cannot react to zoom or pan. The engine is borrowed only for that first call, so a later retrace would also pick up any constants the user has changed since. `AxesDrawing::paint` likewise always calls `drawAxes` with the fixed size.

My plan is that the entry keeps what it needs in order to trace itself again. That means its request, with `cancel` and `progress` cleared because they belong to the caller's moment, and a copy of the engine held in a `Tracing` block. The block is shared by copies of the entry, which lets a colour change keep both the constants and the cached traces. Sampling moves to `traceInView`, which samples adaptively for a `PlotView` and `PixelArea`. `traceFor` samples under an engine mutex and then turns its paths into segments, so that traces of one entry take turns and can run on any thread. `adopt` keeps the latest two traces, enough for the pad and an export at the same time. `paint` looks for a trace that fits the surface's view and area. If the surface allows a preview, it uses the latest trace while waiting. Otherwise it traces synchronously and adopts the result. The needsTraceFor/prepareTrace overrides let a worker build traces ahead of time with cancellation. I chose a small cache over one trace per view because views change all the time and memory would grow without bound. I chose it over always retracing because repaints in the same view are frequent.

Refusal needs care. If a non-polar range has more than `MaxTraceSamples` samples, the entry is marked `refused_`, reports `RangeTooLarge`, keeps no trace, and draws nothing. `hasTraceFor` returns true for a refused entry, so it is never queued for work. Polar curves are exempt because `traceInView` pins their parameter to 0..2π. A cancel during the first trace reports `Cancelled`. Conics keep their old path: `traceFor` returns null for them, and the recorder used for their helper colours becomes `DrawingIgnored`, which paints nothing.

`segments()` now returns a copy of the latest trace taken under the lock, not a reference. Callers that relied on a stable reference need checking. `redrawn` for a curve calls `traceCurve` again, since the colour is part of the request. It should trace in the view and area of the latest trace rather than the original request's. When only the colour changes otherwise, the copy shares `tracing_`. `AxesDrawing` keeps the classic axes when `view().isClassic(size_)` and otherwise draws axes for the view.

Parametric text gets `parametricText` and `splitParametricText`. The split uses the last ", y=", because the x expression may contain commas of its own. That choice fails only if the y expression itself contains ", y=", which seems acceptable. A text that does not start with "x=", or whose divider sits before position 2, returns nullopt.

Tests should pin down several things. A second paint in the same view does no retrace. A new view produces new segments that reach the new edges. A refused range gives `RangeTooLarge`, paints nothing, and reports no need for a trace. A cancelled first trace gives `Cancelled`. A colour redraw keeps the plotted-time constants even after the live engine changes. The text split should be checked with commas inside expressions.